Building the sparsity structure of the incremental bundle adjustment gets slow as the window of variable cameras grows. Finding which non-consecutive camera pairs share a variable point checks every camera against every later camera. The point-index range shortcut it relies on does little once point indices are spread out, for example with long tracks or revisited areas. I want the pair search, and the Schur fill-in that depends on it, to cost roughly in proportion to the points that are actually shared, not to the square of the camera count. The resulting pairs and their order must stay exactly as they are now.

In `BuildStructure`, each variable camera gets one block per distinct variable point it sees. While doing this the code records `cameraPointMin_` and `cameraPointMax_`, the smallest and largest point index per camera. To find the pairs (i, j ≥ i + 2), it marks camera i's points in `pointMarks_`. It then loops over every later j, skips j when j has no blocks or when the index ranges do not overlap, and otherwise scans j's blocks until it hits a marked point. That is quadratic in the number of variable cameras before any real work is done. The range test only helps when point indices happen to be clustered per camera. A single old point seen again by a late camera widens the range and forces full scans.

The better approach is to invert the relation. I keep `blockCameras_`, the owning camera of each block, filled as each block is created. After all blocks exist, I build a CSR index over points: `pointBlockStart_` holds counts and then prefix sums, and `pointBlockList_` holds block ids. I fill it through cursors, and `pointMarks_` can serve as the cursor array before I reset it to kNone. Blocks are numbered camera by camera, so each point's list comes out in camera order. For camera i, I walk each of its points' block lists, map each block to its camera j, and keep j ≥ i + 2. Duplicates are removed with `pairSlots_`, which holds the last i that listed each j. It is initialised to kNone, which no real i can equal, so no per-i clearing is needed. Partners arrive in point order, not camera order, so I sort `partners_` before appending. That keeps `pairs` ordered by i then j, which the pair blocks and their consumers depend on.

I considered keeping the per-camera loop and only tightening the overlap test, for example with bitsets. That remains quadratic in the camera count. The inverted index is also exactly what the Schur complement needs. In `ComputeSchurComplement`, each Y block is currently matched by marking points and rescanning the consecutive camera and every paired camera. With the same lists, that code can instead walk each point's later cameras and subtract straight into the consecutive block or the pair block. `pairSlots_` is reused there to map j to its pair index for the current i. With that, the local kNone and the marking pass in that file go away, and the min/max members leave the header.

For edge cases: a camera with no blocks simply has an empty loop, so it needs no special skip. Points seen by only one camera add nothing. Consecutive neighbours (j = i + 1) stay out of `pairs`, because the fill-in handles them separately. Because the search walks the same point lists, the fill-in only writes to pairs that the search has registered for i. `pointMarks_` has to end up all kNone again, since the measurement loop, and probably other code, assumes that state. The `pairSlots_` contents left over from the build are overwritten before they are read in the Schur pass.

The remaining work is adding the new members to the header and including `<algorithm>` for the sort. I also need to update the comment at the top of the Schur file. It is also worth checking that nothing else still reads the removed min/max vectors or relies on marks set inside `ComputeSchurComplement`.

Tests should compare `pairs` against a brute-force shared-point check on random visibility patterns. They should cover cameras with no variable points, points observed by many cameras, and repeated measurements of one point by one camera. They should assert the exact i-then-j ordering. They should also compare the reduced camera system, and the solved steps, against the current implementation on the same problems.